Three entries in the tools menu do nothing today: "Importar Referência de Fornecedore da BM para Quindarel", "Conversor BM" and "Importador Germantech". They appear in the list, but no window is attached to them, so users cannot move BM or Germantech data into the product database or bring in BM supplier references. Choosing each entry should open its working import window. That window should offer the usual connection fields, "Conectar" and start buttons, so these migrations can be done from the tool like the other converters.

The tool table maps each menu caption to a window factory. Entries still waiting for a port carry an empty `{}`, the way "Conversor 3A" and the NFCe importer still do. Choosing one of those opens nothing. The three BM and Germantech captions are in that state now. The window classes for them, `TfrmImpFornBmQuindarel`, `TfrmImportadorBM` and `TfrmImportadorGermantech`, are being written as ToolWindow subclasses under converters/bm and converters/germantech. So the change in this file is to include their headers and replace the empty entries with `window<T>()`, the same as the neighbouring SysPDV and SmartPdv rows.

I keep the captions exactly as they are, typo included ("Fornecedore"). The caption is what users see and probably what identifies the entry, and renaming it is a separate decision. The order of the table is left alone too.

The windows themselves have edge cases that the tests should cover. Germantech reads from a PostgreSQL source, which is probably why the shared converter layout gets a `PostgresDatabase` source kind with no "..." button. The BM window must stay silent when "btn3" is clicked while not connected. It must refuse an impossible "A partir de" date such as 31/02/2024 with "Data \"A partir de\" inválida!" and write no SAIDA rows. After a valid date it should report "Fim!" followed by the time. The offscreen tests should check the defaults, including the read-only BM path and the password echo mode. They should also check the connection labels switching from "Não Conectado" to "Conectado" and the messages above. Those tests build the windows directly, so they do not prove that each menu entry now builds a real window.